The form code doesn't follow the project's brace and line-length style. Short guarded early returns and one-statement ifs are split across two lines. Trivial function bodies are crammed onto one line. Template heads sit on their own line. The form sources should match the formatting used elsewhere so diffs stay clean and style checks don't flag these files. Behaviour must not change.

Right now Form::FormKeyDown has a one-line body, while several single-statement ifs in watch, childEvent and eventFilter put their body on a second unbraced line. The early return for non-widget children is one. So is the ChildAdded re-watch, the KeyRelease reset of previewed_, and the "if (handled) return true" after the key-preview call. This is the reverse of what the style wants: short ifs are probably meant to stay on one line when they fit, and function bodies are meant to expand. The header has the same problem with the onClick template, both in its declaration and in its out-of-class definition, where "template <typename F>" sits on a separate line.

I'll reformat only. I won't restructure the ifs or add braces, because that would go beyond what the formatter expects and could make the whole file look touched. The ChildAdded line gets long but still looks to be within the column limit the other long condition lines use, though I should confirm the exact limit. No logic moves, so guarded, previewed_ handling and enterMovesFocus_ all stay the same. The only thing to check is that existing tests still pass and that a formatter run over these files is now a no-op.